Several of the Qt widget and dialog source files each define their own private one-letter helper, `Q`, that only wraps `QString::fromStdString`. The same tiny function is copied into every file that needs it. Its name says nothing about what it does, so a reader has to go and find it. Having the same anonymous-namespace name in several translation units is also fragile if those files are ever compiled together. I want every std::string-to-QString conversion in these files to call the Qt conversion directly. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace `Q(const std::string&)` that returns `QString::fromStdString(s)`, next to `S`, which converts the other way. Every caption, text and list-item setter in the file routes through `Q`. That covers `TButton::ApplyCaption`, `TEdit::WidthForText`, `SetText` and `SetTextSilent`, the label, check box and radio button captions, the combo box and list box string adapters, the memo-backed list, and `TMemo::SetText`. The panel, radio group and tab sheet file has an identical copy, and so does the dialog service file, where it is used in `Caption`, `QtFilter`, the message boxes and the file dialogs.

The helper adds nothing except brevity. Its one-letter name hides the conversion it performs, and it is defined three times. Each copy is file-local, so nothing links them, and a change to one would not reach the others. Same-named functions in separate anonymous namespaces are fine in a normal build. They would probably clash if the project ever merged these files into one compilation unit.

The code suggests two options. One is to keep the helper and move it into a shared header under a more descriptive name. The other is to drop it and call `QString::fromStdString` at each site. I prefer the second. The Qt call is already self-explanatory and every Qt reader knows it, and a shared header would add a new dependency for a one-line wrapper. I leave `S` alone in this file for now, because this task is about the std::string-to-QString direction only.

Inlining the call makes several lines longer, so some of them need rewrapping to stay within the formatter's width. These include the `horizontalAdvance` sum in `WidthForText`, the `insertItem` call in the combo adapter, the list box `SetString`, which grows from a one-liner into a full body, and the `appendPlainText` call with its trailing comment. In the dialog file, the `QMessageBox` constructor and the two `QFileDialog` calls need rewrapping too. The existing comments stay attached to their statements. These are the note that the button shows "&&" as one "&", the note that appending keeps the log view at the end, and the note that inserting never selects an item. Nothing about argument evaluation changes. Expressions like `StripAccelerators(m_caption)` and the ternaries that pick `request.initialDir` or `request.fileName`, or the application title, are passed straight to `fromStdString` as they were passed to `Q`.

All three definitions have to go together, and every use in those files has to be replaced. Otherwise the build fails on an undeclared `Q`, which at least makes a missed site obvious. I still need to check whether any other file in the project defines or calls a `Q` helper of its own, so the cleanup is complete rather than partial.

Since behaviour should not change, a test should pin down that the outputs are unchanged. Button, label, check box, radio button and tab captions should still show the same text, including accelerator stripping on the word-wrapped button label and on labels. `TEdit::SetText` should still fire `OnChange` only when the text actually differs. Combo and list inserts should keep the current selection exactly as before. Inserting at the end of a memo list should still append. The filter conversion should still turn "Text (*.all)|*.all|All|*.*" into the documented `;;`-separated form. A non-ASCII string round-tripping through `SetText` and `Text` is a cheap check that the encoding path is unchanged.